The main window's status bar is drawn at the top-left of the window, on top of the search controls. It hides them and looks wrong. It should sit along the bottom edge of the window, where a status bar normally goes, and leave the controls visible and usable.

Right now build_status_bar creates the QStatusBar and places it with an absolute setGeometry(8, 8, 851, 20). That puts it at the top-left corner, and the search controls sit there too, so the bar overlaps them. The layout is absolute throughout and other widgets use fixed coordinates as well, so I am keeping fixed geometry rather than handing the bar to a QMainWindow status-bar slot or a layout. That would probably shift everything else.

I am moving the bar to the bottom. Its y position becomes kHeight minus its own height minus a 4-pixel margin, which places it relative to the window height instead of hard-coding a second position. Its x moves from 8 to 3. I am adding named constants for the x position and the bar height so the 20 is not repeated. The width stays 851. I still need to check whether anything at the bottom of the window now collides with the bar. A test or screenshot should confirm that the bar's rectangle lies inside the window and does not intersect the search controls' geometry.